When a user picks a multiple regression omnibus test, a random-model exact multiple regression test, or a Hotelling test, the effect size panel builder does not know those tests' panels. So no effect-size determination panel appears for them. Those panels need to be available so users can compute effect sizes for these tests the same way they can for the other families.

EffectSizePanelTable(int testId, PanelHost* host) keeps a table that maps panel class names to factory lambdas, each building a CFormViewEx-derived panel for the host. It then loops over a list of names and collects the panels it can build. The table covers the ANOVA, correlation, mean, proportions, regression and tetrachoric panels. It has no entries for the multiple regression omnibus F panel, the exact random-model MRC panel, or the Hotelling F panel. The test's list probably still names these panels, but the lookup cannot match them, so they are skipped or fail.

The fix follows the existing pattern. I add "CEff_F_MRC_Omni", "CEff_Exact_MRC_Random" and "CEff_F_Hotelling" entries to the map, and I include the multiple regression forms header and the Hotelling form header so the classes are declared. I keep the entries in the shared map rather than special-casing by testId. Those classes and headers need to exist with a PanelHost* constructor, and that still needs a look. A test should check that EffectSizePanelTable returns non-empty panels of the correct types for the multiple regression and Hotelling test IDs.